When version-control folders such as .git/, .hg/, .svn/ or .bzr/ were published once and publishing them is later switched off, their objects stay public in the bucket. A --delete run leaves them alone because the ignore rules skip them. They should be removed by --delete. A run without --delete should say they are public and how to remove them.

Today deletionCandidates skips every remote key that isIgnoredPath matches. When the rules leave version-control folders out, objects a past run uploaded under .git/ or docs/.svn/ are treated as "not ours to touch". They are never deleted, even though the folders still sit in the local tree. I add a check before the ignore test: when rules exist, publishesVcs() is false and isUnderVcsFolder matches the key, the key becomes a candidate whatever is there. I can't just drop VCS folders from the ignore rules, because the scan probably uses the same rules to keep them from being uploaded.

Runs without --delete need a hint. I declare vcsObjectsLine(remoteList, strPrefix), which returns one line giving the first such key with the prefix, a count of the rest, and the --delete remedy. It returns "" when there are none. sync prints it only when neither bDelete nor bPublishVcs is set. The test should publish with SITEMIRROR_PUBLISH_VCS on, then check for the line, then check that --delete removes exactly those keys and leaves about.html, and finally check that with publishing on again nothing is deleted or said.